The raw scan still reads the disk by disk number through process-wide read helpers, while the partition search and the carved-file writing are moving to one per-disk reader that applies the bad-sector policy, zeros unreadable and past-end sectors, and counts what was given up. The scan window, the OLE retyping and the writing of carved documents should all read through that same reader. Then a scan behaves like the other searches, its losses can be reported, and it can be tested against a fake disk instead of a real device.

Today the scan is tied to a disk number. `CarvedFileWriter::WriteCarvedFile` passes `settings_.diskNumber` to `RefineOleType` and `WriteDocumentSectors`. `FillScanWindow` takes a `size_t disk` and tries one large silent read with `ReadSectorsQuietly`. When that fails it clears the window and re-reads it in `kRequestSectors` pieces through `ReadDiskSectors`, so the bad-sector question is asked per request. All of that goes through globals chosen by number. The helpers that `RefineOleType` and `WriteDocumentSectors` use now take a `SectorReader*`, and the search code already reads through `reader_.ReadQuietly` and `reader_.Read`. So this file has to follow, or it will not build against the new signatures.

I am keeping the structure of `FillScanWindow` and only changing who performs the reads. The quiet bulk read becomes `disk->ReadQuietly`, and the per-request fallback becomes `disk->Read`. The comment's promise still holds: the large read asks nothing, and the policy applies per request. I considered dropping the fallback and letting the reader's own halving handle a failed bulk read. That would change where the question is asked, and a quiet read should stay quiet. I also keep the `memset` before the fallback. The reader zeros the sectors it gives up, but a failed quiet read may have left bytes from the previous window in the buffer. A sector from an old window must never be found again at the wrong sector number, and clearing the window costs little.

One new edge case is a null reader, for example settings built without a disk. The old code could not express that, since a number always named something. `ReadChunk` in the writer now skips reading when the pointer is null and leaves zeros. `FillScanWindow` should match: zero the whole window and return, so the scan sees an empty disk instead of crashing. Outside this file, `RawScanSettings` needs a reader field in place of `diskNumber`. Whoever starts a raw scan must build the reader and pass it in. The `bulk_read.h` include is no longer needed here. Those call sites still need a look.

For tests, I would use a fake sector source. With a null reader the window must come back all zeros. When the bulk read fails but some 20-sector requests succeed, the readable ranges must hold the disk's bytes and the rest must be zeros, not leftovers from a previously filled window. With a reader attached, a carved file's retyping and its written sectors must match the fake disk's content.